Hashing a file for verification is slower than it should be. Every block read from disk is copied into the block-digest thread's buffer before the thread digests it. The block map's per-block MD5 digests also cost more CPU than they need to. The hashing pass should read each block only once with no extra copy, and the block digests should be cheaper to compute, while the file's own MD5 stays the deciding digest.

Today `BlockDigestThread::Feed` accepts arbitrary chunks from the reader. It `memcpy`s them into `filling`, tracks `used`, and calls `HandOff` whenever a block fills up. `HandOff` waits for the worker to go idle, swaps `filling` with `digesting` and sets `pending`. It returns false once the digester has refused bytes, and the caller keeps a `blocksFed` flag because of that. The copy exists only because the reader's chunks don't line up with blocks. I'd rather let the reader read straight into the block buffer: `Next()` exposes `filling` as a span, and `Submit(size)` hands off that many bytes. That removes `used`, the partial-block bookkeeping, and the copy. Failure can be reported once, at the end: `Finish` just stops the thread and returns nothing if `failed` is set. `Submit` no longer checks `failed` itself, so it is void.

The reader fills each buffer completely in a loop before submitting, so only the last block can be short. An empty final read submits nothing. The caller's `blocksFed` goes away. The element type becomes `BlockDigest` because the digester moves to XXH3-128, and the map's format version moves to 2. A test should feed files of exactly one block, many blocks, a partial last block and zero bytes. It should check that the digests match per-block `BlockDigestOf`, both with and without a worker thread.